DiagDisplay needs a whole Parameters object only to read a voltage multiplicator and one mode value. Because of that, tests of the diagnostics page and capacity bars have to build parameter state they do not care about. The page should stand on its own, with the scaling it uses kept on the page itself.

Right now DiagDisplay keeps a Parameters& reference. It uses it to read voltageMultiplicator when it decodes a record, to write the multiplicator back in DiagUpdate for each record it shows, and in RefreshStatus to call GetParamValue(kNameVariantRow). It also carries a commErrors pointer that it zeroes on every record. So every caller, including the capacity test with BarsFollowTheRecordsOfTheLiveDisplay, has to construct Parameters(state, ui) just to get a page. I plan to give the page a public VoltageScale member named scale that it reads and updates itself. RefreshStatus will take the mode value as an argument. The constructor will then be DiagDisplay(state, ui, log, capacity). Passing in a value is simpler than handing over a narrower interface. The commErrors reset leaves the page. Whoever receives frames probably has to reset it now, and that still needs a look.

In this test file the change is small. I drop the Parameters include and the params object and construct the display without it. The SetUpTestSuite reformat comes along with it. The bar-following assertions stay as they are. The trend test should pin down that setting page.scale.voltageMultiplicator gives the same decoded values as before.